When the mesh lister cannot write one of its files, such as a per-plugin mesh list, the merged NPC list or the NPC error log, it says nothing. The run finishes as if all went well, and the user only finds out later that a file is missing or still holds old content. Each file that cannot be written should be named once on the console, with an error line. The run should still carry on, the other outputs should still be produced, and any existing file that could not be replaced should keep what it held.

Today, when the Vorel OXT Files\Mesh Lists folder is missing, the run prints the usual "Creating text file" line for A's mesh list and then goes straight into the searches. Nothing tells the user that the file never came into being. The merged list still fills, and the folder is still absent afterwards. The silence probably comes from a failed open being treated as "write nothing" and never reported. The same probably holds for the merged Vorel_NPC_List.txt and the NPC Errors.txt log when they cannot be opened.

The other tools are gaining the same behaviour. The NPC lister, the race lister and the mesh copy each now print "Error! Could not write file: <path>" for an output they cannot write. The mesh lister should use that same line, so the message reads the same across the toolkit. I don't want to stop the run on a failed file, because the remaining outputs are still useful. That matches what the old test already relied on: the merged list still gets filled when the mesh list cannot be. Each file should be named once, not once per line that would have gone into it. For a mesh list, the error line follows its "Creating text file" line, and then comes the blank line that would normally follow. For the merged list and the error log, the lines appear before the first "Creating" line, probably because those files are opened up front. Any miss notice still follows the closing lines as before.

There are two edge cases. The first is a missing folder versus a folder that exists but is read-only; both have to produce the same message. The second is an existing read-only file: it must keep its old bytes, so the merged list and the log still read "old" afterwards, and no new mesh list appears inside a read-only folder.

The existing missing-folder test gets a new name and now expects the error line after "Creating text file". I also add a test that writes old content into the merged list and the error log, makes both read-only along with the Mesh Lists folder, and checks the full console text in order. It also checks that the old contents survive and that no A Mesh List.txt exists.

Read-only permissions may not bite when the tests run with elevated rights. That is why the new test wraps its setup in the bound-user helper from tests/support/bound_user.h, as the NPC and race lister tests do. That needs the include at the top of this test file.